Browser sign-in needs server support. A browser has no device key, so it cannot send the proof headers. Today every library read (the device list, the operation log, asset chunks) demands a device session with proof, and nothing under /web/ is served. Once a browser's "web" pairing is approved, its login session should be able to read the account's library and log out without proof, but only until the grant is cancelled or expires. Every write must stay refused for it. The server should also serve the web client under /web/, and answer 404 there when none is configured.

Today the route table marks GET /devices, GET /operations and GET /assets/ as kDevice. CheckHead therefore refuses any of them with 401 unless a bearer token and all three proof headers are present. Past the head, Authenticate with ProofRule::kDevice turns away an unbound session with 401 as well. A browser's login session is unbound and has no key, so it cannot get past either check. Also, no path under /web/ has a route, so the web client itself has nowhere to be served from.

Only the handler can tell whether a session is a web session, because that needs the session's pairings and their grant times from the store. CheckHead is const and runs on the head alone, with no transaction. So I'm adding an access kind for these three reads, kDeviceOrWeb. At the head it behaves like kToken: a bearer token is required and the proof-header check is skipped. The real decision moves into Authenticate. I considered simply retagging the routes as kToken. That would work mechanically but would hide that these routes are device routes with a narrow exception, and a reader of the table would lose that.

Authenticate gains a WebSession argument that defaults to kRefused, so existing callers keep their behaviour. In the unbound branch it first asks AdmitWebSession. That function refuses a web session with 403 "forbidden" when the endpoint doesn't allow it, 403 "grant_withdrawn" once the grant is cancelled, and 401 "login_required" once it expires. It returns true when the session is a web session, in which case Authenticate lets it through. An ordinary unbound login token still falls through to the old logic: 401 under kDevice, allowed under the weaker rules. Bound sessions never reach AdmitWebSession.

One edge case worries me. On a kDeviceOrWeb route, a device session that forgets the proof headers now passes CheckHead. It must still fail in the handler through the bound-session proof check under ProofRule::kDevice. OperationList and AssetGet pass WebSession::kAllowed, and Logout does too, so a browser can end its own session. DeviceList's handler probably needs the same argument, otherwise the retagged route would still refuse web sessions with 403 "forbidden"; that needs a look. For /web/ paths, both Handle and CheckHead check WebFiles::Serves before routing. The head check only caps the body at kMaxFormBody. Handle answers from options_.web, or 404 "not_found" when no web client is configured.

Around this, ServiceOptions gets the web files pointer and web_session_millis (default 12 hours). The store needs to list the pairings of a session, and UpdatePairing must also write expires, so an approved grant can carry its end time. The server binary gets --web-dir, which falls back to the build's bundle when one exists, and --web-session-hours, which rejects anything below 1.

Tests should pin down these behaviours:
- With no web client configured, a /web/ path answers 404, and a /web/ head with a body over kMaxFormBody gets 413.
- An approved web session reads /operations and an asset without proof headers, and can log out.
- The same session gets 401 on a proof-only route such as POST /operations.
- After the grant is cancelled it gets 403 "grant_withdrawn", and after it expires 401 "login_required".
- A plain unpaired login token on GET /operations still gets 401.
- A bound device session without proof headers on GET /operations is still refused with 401 in the handler, not admitted.